Journal replay keeps handle bookkeeping buried inside the code that replays one line. That code unbinds handles whose windows have closed, and it binds a handle to the active window on a "set" line. Other host code that needs the same handle rules cannot reach them without copying them. The two steps should stand on their own so they can be reused, and replay must behave exactly as it does today.

Right now `CKXHostApp::ReplayLine` starts by walking `m_handles` and clearing any entry whose document is no longer among `Documents()`. This is needed because a window opened later may take the closed one's place in memory and must not inherit its handles. The `SetHandle` case then takes `ActiveDocument()`. If there is none, it refuses with "no design window is open". Otherwise it rebinds an existing handle of the same name, or appends a new pair. Both pieces are self-contained, and neither needs anything from the parsed line except the handle name.

I'll move them into two private members, declared in the class next to `ReplayLine`. The forgetting step takes no arguments. The binding step takes the handle name and returns false with a reason rather than calling `refuse` directly. `refuse` is probably local to `ReplayLine` and tied to the line number and error output, so a reason string keeps the binder usable by callers that report errors their own way. `ReplayLine` then calls the forgetter first and turns a failed bind into `refuse` with that reason. I need to check that the string I pass for the reason is declared where the `SetHandle` case can use it.

A test should check three things. A "set" line with no window open still fails with the same message. Setting an already bound handle rebinds it to the current active window and does not add a duplicate. A handle whose window closed stays unbound even if a new window reuses the old document's memory.